Workbook and PDF exports can only be written to a named file on disk. A command-line user who wants to pipe an export into another program cannot have a workbook sent to standard output by giving "-" as the path. The workbook writer also has its own temporary-file-and-rename logic and its own error message, separate from the PDF writer's. All exports should share one behaviour: a failure leaves an existing target file as it was and leaves no partial file behind.

Today WriteQueryWorkbook builds a WorkbookFile. That class makes a QTemporaryFile beside the target, has libxlsxwriter write into it, then on commit chmods it and renames it over the target. Failures to open the temporary file, close the workbook or rename it become FileWriteError carrying the Portuguese text built by CannotWriteMessage in this file. The PDF path uses QSaveFile and raises report::FileError instead. A rename into the target folder can't produce standard output, and having two error types means two sets of messages. I'll route WorkbookFile through the shared OutputFile from report/output_file.h. libxlsxwriter writes to OutputFile's temporary path, and its own scratch files go to QDir::tempPath(). The closed workbook is read back whole and handed to the target, so "-" can mean stdout.

That lets CannotWriteMessage go, and FileWriteError becomes an alias of report::FileError. Callers that catch FileWriteError probably still compile, but anything that relied on the old message text needs a look. WriteQueryWorkbook and WriteReportWorkbook gain a standardOutputDash flag that defaults to false, so a file literally named "-" is still written as a file unless a caller opts in. Tests should cover a missing folder leaving no file behind, an existing target kept intact after a failure, and "-" with the flag writing a full workbook to stdout.